Volumes whose NTFS file records are 2048 or 4096 bytes are scanned wrongly today. The scanner only logs that it reads the first 1024 bytes, so the MFT location and file data come from half a record. A boot sector with a damaged record-size field should not stop the scan either.

Bad-sector salvaging also lives only in the deep scan's chunk reader. Other reads fail outright when one sector in the range is bad, instead of losing just that sector.

Finally, the FAT32 and exFAT geometry should not come from stale copies of the raw boot sector, or survive from one detection into the next.

Today `OpenNtfs` reads a fixed `kRecordSize` of 1024 bytes for MFT record 0. If `info.recordBytes` differs, it only logs that the rest is ignored. It then fixes up and searches that truncated buffer for `$DATA`. With 4096-byte records the update sequence covers eight 512-byte strides, so the fix-up and the attribute walk work on a buffer that does not match the record. The record toolkit now treats a record as a span whose length is the record's own size, in a buffer of up to `kMaxRecordSize`. That lets the scanner keep the volume's real record size in `m_recordBytes` and hand a correctly sized `MutableRecord` to validation.

I read a full `RecordBuffer` at the MFT cluster and then decide the size. If the boot sector yields 0, probably because the decoder rejects an implausible value, record 0 describes its own size. In that case I ask `RecordSizeOf` on the bytes actually read, fall back to `kDefaultRecordSize`, and log what I took. If fewer bytes arrived than one record, I give up. Validation now returns a `RecordCheck` rather than a bool. I only look for `$DATA` in the `IntactPart` of the record. I also use `DecodeAttributeHeader` instead of poking offsets 0x08, 0x20 and 0x30 by hand, so run offset and data size come from one place.

For FAT32 and exFAT, the scanner keeps a raw copy of the boot sector, and `NormalScan` re-reads the exFAT root cluster at offset 0x60 from it. Keeping the decoded info in `m_fat32` and `m_exfat` is cleaner, and `m_exfat.rootCluster` replaces the raw read. I assign the info only after `TakeGeometry` accepts it. `DetectFileSystem` must also reset `m_recordBytes`, `m_fat32` and `m_exfat`, so a second detection does not inherit the previous volume's geometry.

The salvaging loop currently sits in the deep scan's `ReadChunk`. I am moving it into `VolumeScanner` as `SalvageSectors` so other callers can use it, and adding `ReadSectorsSalvaging`. That wrapper salvages only when a read returned nothing; a short read means end of device and is left alone. `SalvageSectors` first clamps the request to the device's size, since sectors past the end are absent, not unreadable. It then reads in 64-sector pieces and falls back to single sectors, zero-filling and counting each failure. Contiguous bad runs are logged as one range. It reports the clamped byte count, or 0 if the device went away.

`ReadChunk` now delegates to `SalvageSectors`. It returns 0 when the unreadable sectors cover all the bytes, which also covers a clamp to zero. Otherwise it returns the salvaged bytes. The old code already zeroed each bad sector itself, even though the caller zeroed the buffer; the new loop zeroes bad sectors explicitly too, and the comment there changes to say so. While I'm in `ReadSectors`, the `__builtin_*_overflow` calls become `base::CheckedAdd` and `base::CheckedMul`, with an explicit `std::uint64_t` for the sector size.

Tests should cover these cases:
- An NTFS image with 4096-byte records, checking that the MFT runs and data size come out right.
- A boot sector whose size field is unusable, where the size must be taken from record 0, and a fallback to 1024 when record 0 says nothing.
- An exFAT normal scan, which walks from the decoded root cluster.
- Detecting a second volume after an NTFS one, to confirm the reset.
- Salvaging with injected bad sectors, checking zeros, counts, merged log ranges, and clamping near the device end.
- A chunk made entirely of bad sectors, which must return 0.